The drawing editor keeps its state in five separate 16-bit flags: loaded, zoomed, designating, overview mouse held, and detail dragging. Nothing stops these from contradicting each other. Zoomed and designating could both be set, or two mouse holds could be active at once. Each handler has to re-check the flags by hand. The pixel-to-twip factor of 15 is also written out as a bare literal in the editor and in several neighbouring files. I want the editor's state to be unable to reach impossible combinations, and the twip/pixel conversion to live in one place. Behaviour users see should not change.

Today `DrawingEditor` tracks `LoadDone`, `Zoomed`, `DesignMode`, `OverviewHeld` and `Dragging` as `std::int16_t` members set to 0 or 1. The rules that tie them together live only in the guards. `toggleZoom` refuses while `DesignMode` is set. `startDesignation` refuses when `DesignMode || Zoomed`. `currentPointChanged` disables the designate button while zoomed. So "zoomed and designating never happen together" is a convention the handlers enforce, not something the data can express. The two mouse flags are the same: nothing says a held overview mark and a detail pan are exclusive.

I plan to group these into one `mode_` member. It has a `loaded` bool, an `EditorView` enum with values Beside, Zoomed and Designating, and a `MouseHold` enum with values Nothing, OverviewMark and DetailPan. The public `IsZoomed()` and `InDesignMode()` accessors already exist in the header. They become comparisons on `mode_.view`, and I will route the other internal checks through them, except in `Load()` and `startDesignation`, which compare `mode_.view` directly. An alternative would be to keep the flags and add asserts. That still leaves the invalid states representable and spreads the rule further. A single view enum makes `startDesignation`'s guard simply `mode_.view != EditorView::Beside`, which says exactly what it means.

Releasing a hold needs care. `overviewMouseUp` and `LeaveDesignMode` used to zero `OverviewHeld` unconditionally, and `detailMouseUp` zeroed `Dragging`. With a single hold field, an unconditional reset from one view would cancel the other view's hold. So each release clears the hold only if it is the one that view owns. One behaviour does shift slightly. Pressing in the overview during a detail pan now replaces the pan, because only one button is held at a time. Before, `Dragging` would have stayed set underneath.

`resetDesignation` drives a synthetic overview down/up pair, so it still ends with the hold cleared. `Load()` previously forced `Zoomed = 0`. Now it turns Zoomed back into Beside and leaves any other view alone. On the first load the default is Beside anyway, and after `loaded` is set it returns early.

The twip factor is separate but related cleanup. The editor multiplies and divides by 15 in several places: `CurrentDrawingSize`, `PlaceDetail`'s view size, `DrawOverview`'s resize, and the magenta disc at the detail centre in `DrawDetail`. The inspection renderer, the demo point tables and the detail box's paint code repeat it too. I will use shared `TwipsFromPixels`/`PixelsFromTwips` helpers and a `kTwipsPerPixel` constant, which the window-placement code will pull in from a common twips header. The detail box's private `kTwipsPerPixel` goes away. `kMarkRadiusPixels` then needs `PixelsFromTwips` to be constexpr. The placement file already has its own clamping `PixelsFromTwips` returning int, so I will rename that one to `ScreenPixelsFromTwips` to avoid the clash. It should keep its overflow and non-finite handling. The serial port code in the same batch has unrelated churn that I should check separately.

Tests should confirm the following:
- Toggling zoom is refused while designating.
- Designation cannot start while zoomed.
- Leaving designation returns to the beside view with the designate button enabled.
- An overview mouse-up does not end a detail pan in progress.
- The detail view size in twips equals the widget size times 15.
- The conversions round-trip, for example a 100-pixel drawing being 1500 twips.